When the static route or static NAT list dialog is closed with キャンセル, the edits made in it stay in the configuration, but the main window treats the close as "no change". The window should count those edits as unsaved work whichever button closed the dialog. Otherwise they can be lost without any prompt.

Right now the route and NAT dialog callbacks in installListDialogs return only whether exec() came back Accepted. The frmStaticRoute dialog edits the shared configuration in place and キャンセル undoes nothing. So a user who adds routes and then cancels leaves a modified configuration that the window doesn't flag as changed. I can't make cancel roll the edits back, because the tests already pin down that the list persists either way. The dialog itself is the right place to answer "did anything change". It snapshots StaticRouteList, RouteCount and DefaultRouteTaken at construction and compares them on demand through a new listChanged(). The callback then returns accepted || listChanged().

The NAT callback also calls listChanged() on frmStaticNAT, so that dialog needs the same method. I still need to look at which fields it should snapshot. A test should check that listChanged() is true after edits closed with either button. It should also check that it is false when the dialog is opened and cancelled untouched.